The decoders report their outcome with a type named for loading, yet the same values also describe the compatible reader's warnings and refusals, not just load failures. The name misleads anyone reading the warning and refusal code. I want the outcome type and its header renamed to something shorter and neutral, used the same way throughout the decoders and their callers. Behaviour must not change: every decoder returns the same outcome for the same input.

Today decodeGeneral, decodeStandardBmp, decodeStandardTga and helpers such as readColourMap, expandRunLength and readRunLengthRows all return LoadReason. The shared decoder header pulls it in from decode/load_reason.h. That header also declares compatibleWarnings, which returns a vector of LoadReason, and compatibleRefusal. Neither of those is about a picture failing to load, so the type's name describes only one of its uses. I rename the type to Reason and the header to decode/reasons.h. The enumerators stay exactly as they are: None, CutShort, DamagedPicture, TooManyPixels, UnsupportedBmp, OutOfMemory and UnknownFormat. Every check and return keeps its meaning. In decodeGeneral that covers the INT_MAX size guard, the PNG chunk and JPEG table checks, the pixel limit and the stbi load.

I considered keeping LoadReason as an alias beside the new name so callers could move over gradually. I am not doing that, because two names for one type is the confusion I am trying to remove. A clean rename also lets the compiler flag any place I miss. Some continued parameter lists need realigning, and a few signatures, such as decodeStandardBmp and decodeStandardTga, now fit on one line. Beyond the decoders, every other user of the old name and the old include path still needs a look: callers, message formatting and tests probably refer to it. No new test is needed for behaviour. The existing decoder tests should build against the new name and still expect the same reason for each input.